The message window and its tests get the sound switch, the password and the password hint from the main window object. They have to create that whole window just to look up three stored settings. The message window and its tests, including the screenshot test, should get these values from the stored settings themselves, with no need for the main window.

Right now the screenshot test gets FrmMain::Instance() and writes Password and PasswordHint on it, then clears them at the end. frmMessage also gets FrmMain::Instance() and reads from it. It reads PlaySounds in Form_Load and cOut2_Click, and it reads Password, PasswordHint and PlaySounds in cOut1_Click. The settings-file tests call main.ReadSettings() and getters such as GetQuitLock, GetAutoHide and GetBubbleSpeed. So the main form ends up being both the window and the place where settings are stored, and anything that only needs a setting depends on the whole form.

I'm giving the settings their own shared record, SettingsRecord::Current(). Read() loads the file, and PlaySounds, QuitLock, AutoHide, UsePassword, BubbleSpeed, Password and PasswordHint are plain fields. I'm not passing the values into frmMessage as arguments, because every caller would have to change. In this test file only the include and the object that Password and PasswordHint are set on and cleared on change. The password check stays exact, including case and surrounding blanks. FrmMain probably still needs a look, to make it use the record too. The existing tests should keep pinning down the empty hint, the empty stored password, and the sound switch.